When the library is built as a shared library, hosts cannot link against the memory-hook setters such as SetAllocationDeallocationFunction and SetMemoryCheckFunction, because these entry points are not exported. Hosts must install their hooks through these calls before the core starts, so the setters need to be visible from outside the shared library.

Today this header declares SetAllocationDeallocationFunction and SetMemoryCheckFunction as plain free functions in namespace VEK. Nothing marks them for export. Once the library is built as a DLL, or with hidden default visibility, a host that calls them probably fails to link, or ends up with an unresolved symbol. These are the calls a host is meant to make before the core starts, so the shared build is of little use without them. The fix is to include vek/Export.h and put VEK_EXPORT on both declarations. That matches how the private memory header marks its hook globals and helpers, and how classes such as LogicalException, Buffer and Library are marked.

The inline placement helpers in the detail namespace stay inline. They reach the hooks through the exported globals, so they need no marking of their own. The definitions in the source file still need a look: the macro has to expand to the export form while the library itself is being built. The best test is a host built against the shared library that installs both hooks and then sees allocations go through them. A static build should also still link cleanly.